The facade's record save gives callers no way to know what happened. TKvDb::SaveRecord returns nothing. Because of that, the command-line tool repeats the window's save and bookkeeping by hand, and it reports every failure as a local database error. Callers should get the store's actual outcome: success, no change, invalid input such as an empty document, or a write failure. The record count and the sync mark must still move only after a real save. Then callers can report failures accurately and stop duplicating the bookkeeping.

Today TKvDb::SaveRecord calls kvrecord->Save(isNew) and returns at once if that fails. On success it refreshes the records number when the record was new, then sets the sync flag. It is void, and TKvDataRecords::Save only returns a bool, so the store's KvActionResult from RecordSave is lost. Callers cannot tell "nothing changed" from "the write failed" from "there was no document". That is why the CLI's SaveOpenRecord calls Records().Save itself and repeats RefreshRecordsNumber and SetSyncFlag. It also fails with KVR_LOCAL_DB_ERROR on any false.

My plan is to add an overload, Save(bool& isNew, KvActionResult& result). It first sets result to KVR_INVALID_INPUT, which covers a missing detail set or database. It then records whatever RecordSave returns. The old Save(bool&) becomes a thin wrapper, so its existing callers keep working. I prefer this to changing Save's return type because that would ripple into everything that uses the bool. SaveRecord then returns the result, and it still does the count and sync bookkeeping only on success. SaveOpenRecord becomes a call to SaveRecord that fails with the real result.

The test should run one table through the facade. The cases are: a new record saved, an existing record changed, the same text saved again (KVR_NO_CHANGE), an empty document (KVR_INVALID_INPUT), and an insert and an update each refused by a trigger (KVR_LOCAL_DB_ERROR). Before each case I clear the sync flag. After each case I check that to_sync is set exactly when the save succeeded. I also check that records_number grows by one only for a successful new record, and that the raw row count matches headers().RecordCount(). Each case drops its trigger so the next starts clean. The unchanged case relies on the previous case's text, so the order of the table matters.